The virtual CAN bus server writes every forwarded frame to each subscriber of the channel, whether or not that subscriber ever reads. If a client stops reading, its frames pile up in the server's memory with no limit, and nobody is told. A single stalled client on a busy channel can therefore make the server grow without bound. A subscriber that falls this far behind should lose frames instead. The log should say once when the client stopped reading and once when it reads again, with the number of frames it missed. Frames should also leave promptly rather than be batched.

Today forward() walks mClients and calls write() on every socket that is not the origin and is subscribed to the channel. QTcpSocket's write buffer has no cap, so a peer that never reads makes bytesToWrite() grow for as long as traffic keeps arriving. The server keeps no record of this and never logs it. The cause is that the server ignores what is already queued for a socket.

I'll check bytesToWrite() before each write. At or above a fixed cap (MaxBacklog, 256 KiB, which is thousands of frame lines and far more than a reading client ever leaves pending), the frame for that subscriber is skipped. Other subscribers still get it, and the channel carries on. I considered disconnecting the slow client instead. But a client that pauses and then resumes should be able to continue without reconnecting, and dropping frames is what a real bus does to a node that cannot keep up. Throttling the sender is also not an option, because one stalled subscriber must not slow the whole channel.

Logging has to be bounded, just like the existing drop logging. So Client gets a lostFrames counter. The first skipped frame of an episode logs "is not reading". Later skips only increment the counter. The first frame that fits again logs "reads again" with the count and resets it to zero. Because keepsUp() updates the Client, forward() has to iterate with begin()/end() instead of the const iterators. A client that disconnects while stalled simply goes away with its entry; no closing line is logged for it, and I'm fine with that. Both messages and the drop() message need the "address:port" text, so I'll factor that into describe() and use it in drop() too. Its output should stay exactly as before.

I'll also set LowDelayOption on each accepted socket so that one frame line is not held back waiting for the next. On the device side the client is probably worth the same treatment. The header comment and the Client struct need updating to describe the new behaviour.

A test should stall a real subscriber: a small receive buffer and a tiny read buffer that it never drains. It then floods the channel until "is not reading" appears, and checks that the message starts with "VirtualBusServer: client 127.0.0.1:". After that the subscriber resumes reading, single frames are sent until "reads again" is logged, and the test checks that the reported lost count is positive and that "is not reading" was logged exactly once.